The language menu entries are getting keyboard Alt letters, such as "&English" or "简体中文(&S)". The test helper that recognises a language name compares the raw text exactly, so it no longer finds these entries. It should accept each language name with or without its menu letter, so the language tests keep working.

Right now isLanguageName checks for an exact match against "English", "简体中文" or "繁體中文". The menus are gaining Alt letters. English puts an ampersand inside the word. The Chinese texts get a bracketed suffix like "(&S)", which is how "刷新(&R)" now reads too. A plain remove('&') is not enough here. It handles the English form but leaves "(S)" hanging on the Chinese ones. So I strip the mnemonic with one static QRegularExpression that covers both forms: a trailing "(&x)" where x is not an ampersand, or a lone ampersand followed by a non-ampersand character.

The lookahead keeps the first ampersand of a doubled "&&" from being treated as a marker. A regex like this on a plain label is cheap.

A test should confirm the helper accepts the bare names, "&English" and "简体中文(&S)". It should also reject an unrelated entry such as a refresh action.